Saving a topic reads its chapter file twice: once when the topic is shown and again when it is saved, just to be sure the file has not changed in between. Chapter files can be large, so this is slow. What is wanted is a cheap and reliable way to know that a file is still exactly the one read earlier, so the earlier read can be reused. The check must never wrongly vouch for a file. That covers a same-size rewrite, a replace by rename, a change to read-only, a removal, and a second write that lands within the same clock tick as the first.

The platform filesystem layer has helpers for file attributes, free space, temp folders and the UTF-16 writer with its rename-based replace. None of them can say whether a file is still the one read a moment ago. So anything that wants to keep text cut from a chapter file has to read the file again to be sure. The topic save path does exactly that, and it costs a second parse of the whole chapter file on every save.

I want a small value type, FileStamp. It records what the filesystem reports about a path, and matches(path) answers whether the path still looks the same. StoredTopic can then hold the cut XML next to the stamp of the chapter file. It cuts again only when the stamp no longer matches. Hashing the content is the obvious alternative, but it needs a full read of the file, and avoiding that read is the whole point. So the stamp has to rest on metadata. Which fields it records still needs deciding. Size and modification time alone miss some of the cases I care about, so it probably also needs file identity and attributes or the change time.

Timestamp granularity is the hard part. Two writes within one filesystem tick can leave identical times and, when the content has the same length, an identical size. A stamp taken between them would then match a file that has changed. The rule I want is that a stamp taken while the clock is still in the tick of the file's last change never matches. Such a stamp only means "read again". That costs a re-read, never a wrong answer. It follows that a fresh stamp of a just-written file does not match at first, and only starts matching once time moves on.

The other edge cases follow. A stamp of a missing file is invalid and never matches. That must hold even after the file is created, because the creation could look like nothing a missing stamp remembers. A same-size rewrite in place, a replace through Utf16Writer::replace, setting the file read-only through FileAttributes::setReadOnly, and removal must each break the match. They must do so even when they come immediately after the stamp, in the same tick where possible. Reading the file must not disturb the stamp.

The tests in this Qt test file pin this down. stampOfMissingFile covers invalidity, including a file that appears later. stampMatchesUntouchedFile uses QTRY_VERIFY to wait until the stamp starts matching, then checks that a fresh stamp matches and that a read leaves it matching. stampTellsEveryChange is data-driven over the four kinds of change. stampInTheTickOfAChangeNeverMatches does twenty rounds of write, stamp, write, and insists the stamp never matches. Most of those rounds fall inside one tick, so this catches a stamp that trusts equal times. The slot list needs the new test declarations, and the file needs the FileStamp header included.

Beyond this test file, the FileStamp header and its platform implementation have to exist. StoredTopic and the save path also need wiring so they use the stamp instead of the second read. The build files probably need the new sources too. I still need to look at how the save code currently calls the topic extractor before threading StoredTopic through it.